The benchmark reports start-up only as absolute times to the main window with its voices. Those figures depend on the machine and say nothing about how much the application itself adds to what Qt already costs. I want the benchmark to compare the application with a bare Qt Widgets window started the same way: the time from process start to the first window shown, and the peak memory at that moment. Each should be a median over several runs and printed next to its target: at most 1.3 times the bare window's time, and at most 10 MB more memory. I also want a way to run only this comparison.

Today the benchmark's start-up figures come from measureStartup. It launches this same program with --startup-child and times it from the parent's start of the child until the child prints its timestamp, once the main window is shown with its voices. That is a useful absolute number, but it includes the voices and the splash, and it moves with the machine. Nothing in it says how heavy the application is compared with what any Qt Widgets program pays just to put a window up. The print-server and sound-server work elsewhere is about keeping start-up from waiting on outside services. A relative figure against a bare window is the one I can hold to a target on any box.

So I want a second kind of child, reached by --first-window-child and dispatched in main next to --startup-child, before the parent sets up its temporary home. It builds Velantoris::App and sets the window icon from IconeVelantoris128x128 when there is one. It runs StartUpRoutine and Event_Open, then queues a zero-delay single shot. That shot fires on the first turn of the event loop, after the window has been shown. It prints the monotonic timestamp and the peak memory, then exits at once, without waiting for voices. For peak memory I read VmHWM from /proc/self/status, which is in kB; the parent divides by 1024 to get MB. This ties the figure to Linux. If the line is missing the function returns 0, and a zero would show up plainly in the output.

The baseline is a program named bare_window, expected in the benchmark's own application directory. Its build target still needs a look, and it has to print the same two fields the same way. The parent runs each child with a fresh temporary HOME and XDG_CONFIG_HOME, so no saved preferences leak in. It falls back to the offscreen platform when there is neither DISPLAY nor WAYLAND_DISPLAY. It takes t0 just before start and waits up to 30 s. The elapsed time is the child's timestamp minus t0, which assumes monotonicNs reads a clock shared between processes. Output that does not split into exactly two fields counts as a failed run.

I alternate the two programs, bare first and then the application, for eleven rounds and drop round zero. That first round only warms the file cache for both. Taking turns means drift in machine load hits both series alike, which matters more for a ratio than running ten of one and then ten of the other. Medians of the remaining ten keep one slow start from skewing the figure. The two printed lines carry the medians, the ratio or the difference, and the targets "<= 1.3" and "<= 10 MB more". If either program fails to show its window, I print which one failed and stop this measurement, rather than report half a comparison.

In main I run this comparison first, right after the message box responder is set. The new --start-up argument returns straight after it, so the other figures do not have to wait. Running with no argument still prints everything, with this comparison added at the top. The header comment gains a line for the new option. QIcon has to be included for the window icon.

This is a measurement program, not a test, so nothing asserts the targets. What I would check by hand is three things. Both lines appear with plausible numbers. The memory difference is not computed against a zero from a missing VmHWM. A missing bare_window gives the clear message instead of a hang.